The trailing comments on the Profilwechsel and Jahreswechsel struct members are not aligned the way the project's formatter lays them out. Alongside other files that also drift from the formatter's layout, this header needs to come back to that layout, so that running the formatter leaves no stray whitespace churn in later changes.

In Profilwechsel, the comments after Modern, Alt and Zeile sit in a column padded wider than the longest of those declarations needs. In Jahreswechsel it goes the other way. The comment after Lesbar stands right behind its declaration, while the one after Profile is further out. The formatter aligns trailing comments of consecutive members into one column just past the longest declaration in the run. So the Profilwechsel block shrinks to the width of "std::vector<int> Alt;" plus one space, and Lesbar's comment moves out to line up with the one after Profile.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same. The other files get the same formatter pass: line wrapping and one-line function bodies expanded. No test needs writing. The existing tests should simply still pass, and running the formatter over the header afterwards should report nothing.